The maintenance chain owns all the careful file handling for station files: taking a working copy and waiting for it, reading it while leaving out and reporting damaged entries, and replacing a file in place with delete-and-rewrite retries. Other parts of the runner need the same handling, but today they can only copy it or go through the chain. I want these procedures usable on their own, with the chain's behaviour unchanged: the same waits, the same number of delete attempts, the same error texts and the same single report per damaged file.

Today MaintenanceChain holds the file procedures as private members: takeWorkingCopy, readWorkingCopy, readServable, reportLeftOut, replaceWithRetries and replaceAndWait. It also owns the limits kWaitPauses (30 pauses) and kDeleteAttempts (19), and the damage::ReportedOnce that keeps a damaged file from being reported twice. They only need two things from the host: a CasovacSleep pause and a message box. ChainHost declares both, plus playRunning. So the procedures are tied to the chain only by where they sit, not by what they use.

I plan to move them into their own class, StationFile, built from the clock and a host. Its host interface, StationFileHost, takes over casovacSleep and showMessage. ChainHost then derives from it and adds only playRunning. I keep the comment about a message box returning at once while Play runs, because it still describes how the chain's host behaves. The chain keeps a StationFile member built in its constructor from the same clock and host, and reaches it through a stationFile() accessor. The reported-once set probably moves into StationFile along with the readers that use it, so that damage is still reported once per file for as long as the chain lives. The wait limit becomes a shared constant, kFileWaitPauses, in core/FileWait.h, and the delete limit becomes StationFile::kDeleteAttempts.

I could instead make the chain's helpers public or static, but that would drag the chain's state into every caller. The error texts are another trap: they differ per link (the Kontrola errors 1 to 3, Synchr 2 for the own file, Synchr 3 for a peer). So I pass them in as small StationFileTexts bundles from the chain's source rather than hard-coding them in the new class. An empty text in such a bundle probably means that no message is shown for that case; I have to check that StationFile treats it that way.

The edge cases have to keep their current behaviour. A copy only counts if it was made now, never an old, undeletable copy. A working copy damaged as a whole is deleted and then reported under the source file's name. With keepDamaged, the file as it was is kept first. And a file that disappears during the delete retries needs no further attempts. Any other user of the chain's constants must switch to the new names, and the main window no longer implements ChainHost itself (its Runner logic now does), so that side also needs a look.

The chain tests should pin this down. An uncopyable own file still costs 2 × kFileWaitPauses pauses and gives "Error KontrolaNekonvert 1" then "Error SynchronCLoud 2". An undeletable entered or merged file still gives its error after kDeleteAttempts − 1 pauses. The file-that-goes case still stops early. The existing expectations only need the renamed constants.